Calling a subroutine and returning from it costs far more than it should. Scripts that call small subroutines in tight loops, especially recursive ones, spend much of their time on bookkeeping rather than their own statements: making locals, finding the return position and tearing down the scope on the way out. The wanted outcome is that a call, its `local` statements and its return run noticeably faster. Results, error behaviour and line and file reporting must stay the same, including when releasing a local runs script code.

The call path has three costs in this file. `h_local` always goes through `store_pairs` with `var_in_local`, even in the common case of one plain name and one value inside a subroutine whose scope table already exists. `keep_spare_scope` finds the scope by depth with `array_search`, although `scope_table` keeps scopes as a dense run in which the entry for depth `depth` is normally at index `depth`. Its release loop also calls `element_lookup` on the handle for every item, because releasing a value might run script code that changes or frees the table.

I'll give `h_local` a narrow fast path. It applies only when `frame_depth` is nonzero, the frame holds exactly a marker, a value and a text name, and `scope_table(ctx, ctx.scope_depth, false)` returns a real array. It then gets the cell with `table_get`, closes the frame, stores the value, pops two and sets `vars_dirty`. Anything else falls back to `store_pairs`, so unusual forms keep their present behaviour. I still need to check that `var_in_local` does nothing more for a plain name, such as special handling of names made common, and that `value_store` takes over the stack reference the way the slow path does. In `keep_spare_scope` I'll test `items[depth]` first and search only when that slot doesn't hold the key. For the release loop, a non-element value or a string can't run anything when released. So I'll look the table up again only after releasing an item whose key or value is some other element.

Return handling lives elsewhere and needs work too: memoising the line lookup in `restore_position`, reading `retpc` from the current scope table in `op_return` unless the name is global, and letting runs enter label subroutines directly. Tests should cover recursion with locals, `local` at top level and with several pairs, a local holding an object whose release runs script code that touches the scope, scope tables that are not dense, and error lines after return.